When saving or loading a parameter file fails, the error box shows only the bare error text. It does not say which file was involved. The same is true for key files, the settings file, symbol bitmaps and the command-line tool. Every such error message should name the file it concerns, so the user knows what went wrong and where.

Today SaveParameterFile1Click passes result.Error through ToQString straight to prompter_.ShowError. ReadParameterFile turns report.ReadError into outcome.Error the same way. The text that comes back from the I/O layer is only a Windows-1252 description of the failure, so the user never sees the path. The no-boxes case already puts QStringFromPath(file) into its message, which shows the wanted style.

I want one shared helper, MessageNaming(error, path), that converts the encoded error and folds the path into the message. Every call site (main form, page designer, key map tab, settings writes) can then name the file in the same way. I prefer this to formatting the path by hand at each site with tr().arg(), which would drift. The CLI gets a Printable(error, path) overload built on the helper. The page designer converts the chosen QString back to a path first. For the temp-file writes in the CLI, the name reported should be the temp file itself. A test should check that the resulting message contains both the original error text and the file path, including non-ASCII paths.